When the 3D view takes a photo without a window, framed to the design, the piece meshes are always sized by the size bar. A photo framed to the design needs its own millimetre-to-scene scale, so the shot fits the design whatever the size bar is set to.

Today both BuildInitialScene and RebuildScene get their mesh scale from SizeFactor(s.Size3d), which is just Size3d divided by the divisor. The size bar is therefore the only thing that sets how big the pieces are in scene units. That is fine for the interactive view. A framed picture, though, has to fit the design into the shot, and it should not depend on whatever the user last dragged the size bar to. I'll add a FramedScale field to Scene3DState, with 0 meaning "unset", and a MeshScale helper. The helper returns FramedScale when it is positive and falls back to SizeFactor otherwise. I'd rather not overwrite Size3d, because that would move the user's size bar and lose its value.

Both mesh-building paths must call MeshScale, or a rebuild would quietly switch back to the bar's scale. Whatever code does the framed capture still has to set FramedScale and probably clear it afterwards; that needs a look. A test should check that MeshScale equals SizeFactor when FramedScale is 0 and returns FramedScale when it is positive.